When a user adds an order, reprints customer liens or runs posting sheets, the customer and agency pick-lists only show the names loaded when the program started. Customers or agencies added since then, here or at another workstation, are missing until restart. Those dialogs should offer the current lists.

The dialogs are fed from lists the main window keeps, such as CustomerNames, CustomerCodes, CustomerPhones and AgencyNames. These are probably filled once at startup by readCustomerLists and readAgencyNames, so any row added afterwards never reaches a dialog. I want this file to build fresh lists on demand from the live tables. currentCustomerLists and currentAgencyNames return empty when the table is inactive, which matches the guard inside the existing readers. They walk with a throwaway TCustomer or TAgency, so the window's CurrentCustomer is not touched. The readers need the table ordered, so I switch to the CNAME or AGENCY tag and then restore the table's own tag, on the exception path as well. On success I also call First(). A small template does this once for both tables.

I still need to check how the walk leaves the cursor. Callers such as addClick call First() again anyway. In addClick, the customer that is typed may have been deleted since the list was built, so the lookup there must refuse an unknown code by name. Tests should add a customer and an agency after startup and check that the Add dialog offers both. They should also check that the shown customer stays the same and that an unknown code is refused with its message.